The command-line tool prints build names, version texts, the feature token and stored settings exactly as they arrive from the update server or the local store. Any control characters in that text go straight to the user's terminal. Also, "list builds" and "get JWT" always exit with success, even when the server could not be reached, so a script cannot tell "no builds" from "no server". And "info" says nothing when a device's settings file cannot be read. Outside text should be printed harmlessly, failed requests should end with a non-zero status, and unreadable settings should be reported.

Right now `_display_jwt`, `_display_builds`, `_setting` and the settings loop in `Command_Info` hand `c_str()` of server or store strings straight to `display.message`. Whatever bytes the server sends in a build key or version, or whatever sits in a device's settings, ends up on the terminal as-is. `Command_Builds` and `Command_JWT` call the single-argument `Get_BuildList(serial)` and `Get_JWT(serial)`. Those return an empty value on failure and report it themselves, and both commands return `COMMAND_OK` no matter what. So the failure is printed, but the exit status still says success.

For the printing, I'll route every outside string through `ShownText` at the point where it is formatted. That puts the rule in one type rather than in scattered checks. I'll also leave a short comment near the top of the helpers saying why. I'm not cleaning the strings inside `Updater` or the store. The raw values are still needed there: build keys become numbers through `_build_from_text`, and settings are written back. Only what reaches the terminal needs filtering. `device.name` is formatted from the serial as "%08X", so it needs no filtering. In `_setting` the empty check stays on the raw value, and the "-" placeholder stays a plain literal. For the ternary to compile, `ShownText` probably has to convert to `std::string`, which I need to confirm. Every `ShownText(...).c_str()` is a temporary used within the same `message` call, so its lifetime covers the call.

For the exit status, the new `Get_BuildList(serial, builds)` and `Get_JWT(serial, token)` overloads return whether the request was answered. I'll use them and map false to `COMMAND_FAILED`. I still print the list, empty on failure, so the visible output of the builds command does not change. Only the status does, and I'll note that in a comment. The header says an accepted answer with no builds counts as true. An empty list from a working server therefore stays a success, which is exactly the distinction scripts need. For the JWT, the header says an answer with no token is also a failure, and I'll keep that reading. The token is still shown, empty, before returning.

For settings, `StoredDeviceInfo` now carries `settingsError`, filled from `device.settings.LoadError()` in both the single-device and the all-devices paths. The single-device info view will print an ERROR line under "Settings:" when the error is non-empty, before any keys that did load. The table view will print an ERROR line naming the device before that device's row. The row itself still shows "-" for missing keys, so the table shape is kept. The error text is our own message, not outside data, so I pass it through unfiltered. It's worth checking that `LoadError()` really returns our own text and never echoes file content.

Other parts change alongside this one. The worker and `_report_transport_error` now use `UpdateServerRequest::LastFailure()`, and BIRD checks use `LoadBytes` and `FailureReason`. None of that affects the command code here beyond the new overloads. I should confirm that the old single-argument overloads still exist for other callers.

Tests should cover several things. "list builds" against an unreachable or error-returning server should exit with status 1, while a server that answers "ok" with no builds should exit 0. "get JWT" should fail when no token comes back. A build name or setting value containing escape or other control bytes should print without those bytes. "info" on a device with an unreadable settings file should print the read error, both for one device and in the table.